When a COM port is bound to a listen: line and the receiving side starts before its sender, the port opens at once with carrier off. The DOS program then meets a dead line and usually gives up before anyone connects. I want a COM port bound to listen: to hold off until its one caller has connected. It should say on standard error that it is waiting and on which address. A termination signal must still end the wait, leaving that port without a line. Other uses of OpenHostLine should behave as before.

Today OpenHostLine on a listen: spec hands back a HostLine at once. Its Run loop polls the listening socket and, on POLLIN, accepts the caller and closes the listener, since it takes one caller only. Until that happens, carrier is off. BindComLine calls OpenHostLine directly, so a receiver program started before the sender sees no carrier and probably quits. The tests meanwhile wait for "mx_linecat: open" before spawning the tcp side, and that message comes before anyone is connected.

I don't want to make every listen: open block. Other callers, such as mx_linecat or anything that prefers the lazy accept, may rely on it. So I'll add an optional CallerWait pointer to OpenHostLine, after pty_name and defaulting to nullptr, which keeps the old behaviour. CallerWait carries two std::function members. announce is told once where the line listens, as text like "127.0.0.1:7000", so the message can be printed only by the COM binding. give_up is checked several times a second, so the line code does not need to know about signals. BindComLine fills these in with an fprintf naming the variable, and with TerminationRequested. If give_up returns true, OpenHostLine fails, and the port ends up with no line and an error.

Inside, the accept-and-shrink-buffers step Run already does becomes a shared helper. The wait sets the listener non-blocking and polls with a short timeout. It treats EINTR, EAGAIN, ECONNABORTED and EPROTO as reasons to keep waiting and reports other errors. Listening on IPv6 needs the bracketed address form. The tests should wait for "waiting for a caller on 127.0.0.1:PORT" before starting the sender, which pins down both the announce text and that the wait actually happens.